The continuous-alert checks launch alert commands, and nothing verifies that finished alert commands get reaped while the checks keep running. A program that leaves them as zombies passes today. The continuous-alert test should also fail if ended alert commands linger as zombies. Our only zombie counter is private to the launch tests and only counts the test process's own children. It needs to count the children of the program under test as well, so any test can use it.

Right now `CountChildren` is a file-local helper in the launch tests. It walks `/proc`, reads each numeric entry's `stat`, and skips past the last `)` so a command name containing parentheses can't shift the fields. It then reads the state character and the parent pid and counts entries whose parent is `getpid()`, optionally only those in a given state such as `Z`. That works for `LaunchCommand`, which runs in the test process. In `ContinuousAlert`, though, the program under test runs as its own process behind `mac`, so the alert commands it starts are children of `mac.Pid()`. The helper can't see them: it is hardwired to our own pid and hidden in another file.

I'll move it into the shared helper source next to `CountLines` and `WaitUntil`, and declare it in the header. It takes the parent pid as an explicit argument, and the state still defaults to 0, meaning any state. I could copy the function into the alert test instead, but that gives two `/proc` parsers that can drift apart. I could also default the parent to `getpid()`, but making every caller name whose children it means avoids quietly counting the wrong process. The launch tests will pass `getpid()`, so their behaviour stays the same. The helper source needs `dirent.h`. I should check that it already has what `ifstream`, `istringstream` and `pid_t` need. Processes that exit between `readdir` and the read yield empty text, fail the `rfind`, and are skipped, as before.

The new assertion goes at the end of the continuous-alert test. It asks, within a 5-second `WaitUntil`, that `mac` has no `Z` children, with a message naming the failure. Polling matters because an alert command that has just ended may be a zombie for a moment before it is reaped.